The drawings in the view and the charts exist only as pixels on their canvas. When the pixel ratio changes, for example on zoom or on a move to another screen, the area comes back blank. A printed sheet can only enlarge those pixels, so the trajectory and charts print coarse. The view, the charts shown, and the legend of the launch on screen should print sharp at any size. An area should also redraw itself after a ratio change. Memory must stay bounded for a pupil who never clears: past the bound, drawing carries on, and full redraw works again after the next clear.

Today the canvas-backed area keeps nothing but its current state. SurfaceCanvas's setters (setDrawWidth, setDrawStyle, setForeColor, setFillColor, setFillStyle) only write into etat_, and the drawing calls go straight to the script. Once drawn, the picture is pixels at one ratio. Nothing can draw it again at another size: not the sheet's frames in millimetres, and not a canvas reset by a ratio change.

I plan to keep a journal per area of every call made since the last cls. Replaying it on any surface starts by setting the scale and pen settings that were in force when recording began. It then issues the same calls in user units, so an area of another pixel size draws the same figure. The code offers another route: keep a larger bitmap, or enlarge the pixels. I keep enlarging only as the fallback past the bound, because it is exactly the blurriness the sheet should avoid. For the same reason the setters move out of line: each one records into the journal as well as updating etat_. A canvas made for a printout gets a constructor that keeps no journal and sends no control geometry. A Qt painter surface also replays onto paper, with white as the area's blank.

Several edge cases matter. A cls within the recording must drop everything before it, so the replay equals "what is on screen now". Per-call colour overrides and the drawWidth and drawStyle in force at each call must survive. Control-geometry calls (deplace, largeur, hauteur, visible, repeint) are about the window, not the drawing, so comparisons ignore them. Bounded memory is the other case: once the journal stops being complet, it refuses to replay and leaves the target untouched. Its size still stays at or under Journal::kOctetsMax, and a cls restarts it cleanly.

The test needs to pin down three real scenarios on a FenetreChargee, replayed onto a 1000×700 SurfaceEnregistree. The first is a plain fall whose star sits on the frame. The second is a scale preset followed by two launches with a changed Text1. The third is a chart (picture 4) drawn in its colour with the speed box ticked. In each, rejoue must succeed. The copy's calls after its first six settings must equal the source's calls since its last cls, matched by op, args, colour, width and style. The final scale and colour/fill state of both must agree. Then a bare surface is filled with pset through the journal until it is no longer complet. It must stay within the bound, refuse to replay, and leave the copy with no calls. After cls and one pset it must replay again with exactly one pset.

Elsewhere, the printed-sheet layout needs its own test. The canvas script needs functions to make and free printout canvases, and the redraw after a ratio change still needs a look.